Two source files each carry a private copy of the same saturating, round-half-away-from-zero conversion from double to integer: one for counting radii and one for reading options. They can drift apart, and behaviour on NaN or out-of-range values should be identical everywhere. I want a single shared implementation that both places use, with no change in results.

Right now the counting code has a file-local RoundToInt. It returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise calls std::lround. The options code has a RoundToInt32 with the same logic against INT32_MAX and INT32_MIN. CountType uses its copy for the sweep width and the nominal pixel radius. I'll move the int32_t version into a shared analysis/Rounding.h, delete both local copies, and have CountType call RoundToInt32. I'm picking the fixed-width name because the options code already returns int32_t. On the usual platforms int and int32_t match, so assigning the result to int in CountType is unchanged. While I'm in the options file, ReadInt sets errno but never reads it, so I can drop that line and the cerrno include.

Tests should cover the shared function directly. They should check that NaN gives 0, that halves round away from zero (2.5 to 3, -2.5 to -3), and that values at or beyond the int32 limits clamp. Counting should then produce the same sweep and nominal radius as before. The new header still needs an include guard and to pull in cmath and cstdint.